The scalar chain walk is slower than it should be. Each step has to wait for the random generator before its own arithmetic can start, because a new Philox block is computed inline every fourth step. The histogram counting also reads its destinations and bin count through the chain on every point, which the compiler cannot keep in registers across stores. I want the scalar walk to run faster. It must draw exactly the same maps and produce bit-identical counts as it does now, on every kernel target, including where the block number or chain index passes 2^32.

Today walk_block steps a chain one step at a time. When the chain has more than one map, it calls philox4x32 at every multiple of four steps, plus once up front if t starts mid-block. It then picks the map with drawn_map against first_threshold and second_threshold, runs fast_terms, and hands the result to finish_step. The division chain inside fast_terms for step t cannot start until the map for step t is known, so the generator sits on the critical path. Counting has a second cost. count_point reaches through Chain for histogram, log_odds, counts and bins, and calls shared_log_odds_bins() on every point with p and q both positive. Each `++histogram[...]` is a store through an int64 pointer that may alias those fields, so they get reloaded around every count.

My fix for the generator is to draw a stretch of maps ahead into a small local byte array of max_draw_ahead entries, using a separate draw_maps routine. The step loop then only indexes that array. The generator's work runs in bulk, and its latency no longer feeds the divisions. On the vector targets draw_maps can compute several Philox blocks at once. That is why it belongs next to the lane code's philox, which I am factoring out of draw_block so both can share it. One option would be to keep the per-four-step draw and only reorder it. That still ties each step to its block. Another would be to push every chain through the lane path, but finish_step and the scalar loop exist to handle single chains and rare events, so a cheap stretch buffer is the smaller change.

For counting, I am gathering the destinations into a CountTargets value inside Chain. It holds the histogram and log-odds pointers, the counts result, a pointer to the shared log-odds bins, bins as a double, and last_bin = bins - 1. walk_block copies it into a local, and finish_step and count_point take it by const reference. The fields can then stay in registers through the loop. set_up fills it from whichever LongRunResult receives the counts. run_lanes reads the histogram addresses from it. finish_lane_step passes chain.targets. The bin arithmetic stays `min(int(p * bins), last_bin)`, the same values as before, so the counts agree bit for bit.

The loop becomes an outer loop over stretches and an inner loop over steps. A non-finite step breaks the inner loop, and the outer loop must not go on. I plan to test `chain.failed` there, so I still need to confirm that finish_step sets it on that path. Otherwise the walk would go past a failed step. The last stretch is shorter, `min(stretch, end - t)`, and t must land exactly where the failed or final step leaves it, as before.

Sharing philox has its own edge. Each round of the current draw_block masks the high bits with `low`. I would rather mask once at the end, because only the low 32 bits enter a product and sums and xors carry nothing downward. MulEven already ignores the high half, but the HWY_SCALAR multiply_low multiplies the whole lane, so it has to mask to the low 32 bits first. Without that, results on the scalar target would silently differ.

The test should check draw_maps against the reference philox4x32 and the 0.3/0.6 thresholds on every kernel target, forcing each one. It should cover stretch starts at 0, at 3 within a block, and at an odd start such as 4097, plus one near 2^34 so the block number passes 2^32. It should use chain indices 0 and just past 2^32, and lengths of 1, 5, max_draw_ahead - 1 and max_draw_ahead.